Running scenario effects costs too much for how often it happens. A new effect dispatcher is made for every update, every conditional block and every received instruction. Each time, it heap-allocates all nine effect sets and copies the effect list. Every effect is then matched by comparing its name as a string against the runtime's own names and against each set in turn. The dispatcher should be cheap to create and find each effect's runner without repeated string work. It must keep the current precedence among sets, runtime names and any appended test set, and keep reporting unknown effects.

Today ScenarioEffects owns nine raw pointers. The constructor fills them with new, and the destructor deletes them by hand. ExecuteEffects takes its std::vector<Effect*> by value, so every call copies the list. For each record it compares the name against "Return", "PrintTriggerInfo", "UseConditionalBlock" and the other runtime names. It then falls through to ExecuteSetEffect, which asks varek, ondine, event, componentsAndVariables, gui, multiplayer, positionAndRotation, gamepad and editor in that order, and finally gAppendedEffectSet if one exists. Each set's ExecuteEffect probably does its own name comparisons. CreateEffect also takes its token vector by value. A dispatcher only lives for one update, block or instruction, so all of this is paid over and over.

The cost comes from two places. One is the per-dispatcher allocation. The other is that the question "who runs this name" is answered again on every execution, even though the answer never changes for a given name. My fix is to hold the sets by value in a std::tuple, so building a dispatcher allocates nothing. Then I resolve each name once into an EffectBinding, which is a runner kind plus a handler, and cache a pointer to it on the record the first time the record runs. BindingFor builds one static table from each set's entry table. The runtime's own names go in first, and the sets follow with try_emplace, so the first set to claim a name keeps it. The order I add them in must copy the old chain exactly: componentsAndVariables before gui, even though the tuple stores gui first. The tuple's storage order doesn't matter for dispatch. I could instead keep the chain and only move the sets inline, but that leaves the repeated string matching in place, and that matching is the larger per-effect cost. I also considered a virtual interface per set. It would still need a lookup by name, so a typed table with a run function per set is simpler.

Some cases need care. A name that no set runs must not get a null binding. It gets a shared unanswered binding that checks gAppendedEffectSet at call time. Because of that, caching the binding on the record stays correct even when a test set is appended after the record first ran. If there is no appended set, the effect still has to come back as not found with the same logging as before. MPEffects used to receive globalHash directly, so that value now has to reach the handlers through a context the runner passes along. Return inside a conditional block must still end the list.

Other code has to follow. The header now includes every set header, because the tuple holds complete types, and I add instance<Set>() so the bound runners can reach the dispatcher's own set. ExecuteEffects takes a std::span<Effect* const>, and callers that pass vectors should still convert without changes, though I'll check them. Effect needs a binding field and a name type with str(). Each set needs a static table() exposing its entries with a name, a create function and a run function, and a Run type. CreateEffect should use the same table for factories, taking its tokens by const reference. ScenarioConditions gets the same treatment so the two dispatchers stay parallel.

Tests should pin the precedence. A name present in two sets must go to the earlier one in the old order, runtime names must beat any set, and an unknown name must reach the appended set when present and be reported when absent. A record's binding should be filled after its first run and reused after that. Return, including one inside a conditional block, should still stop the list, and globalHash should still reach the multiplayer effects.